When QUILLBOOK_PRINT_STATE is set and a file is passed on the command line, the printed state is taken before the document has opened. It therefore does not reflect the file that was passed. The report should be printed only after the command-line open has finished, so it describes the loaded document.

Today, right after startup.Main(arguments) succeeds, main checks QUILLBOOK_PRINT_STATE and returns PrintState(startup) at once. The event loop never runs. Startup::Main, however, defers the actual m_main->OpenFile(path, addOnly) call to a callback that probably only fires once the event loop is running. So PrintState reports a window with nothing opened, and the check is useless for verifying command-line opening. Calling OpenFile synchronously in Main would change startup behaviour for everyone. I'd rather keep the deferred open and make the reporting wait for it.

Startup gains a flag that is set right after OpenFile returns, plus an accessor commandLineOpenEnded() that is also true when no path was given. In main I start a QTimer parented to app that polls every 20 ms. Once the open has ended, it stops and calls QApplication::exit with PrintState's result, so the process exit code stays what PrintState returns. Without a path, the first tick reports. A test should launch with a file and this variable set, and assert that the printed state includes that document and that the exit code matches.